When the system database cannot be read, whether the file is corrupt or a folder sits where the file should be, PVMON carries on as if nothing were wrong. It goes on to look for the DudoVur, possibly in no language or in a blank one, and on exit it saves its empty station list and settings over whatever is on disk. The start should stop cleanly instead. The user gets one error box that names the file, the window stays readable in English, nothing connects or records, and nothing is written back, not even when the program is closed.

Today FormShow calls m_registry->LoadStation() and throws the result away. It then goes on with showSettings, ApplyLanguage and the rest of the start sequence, which probably includes the auto-connect and discovery. At exit, confirmedExitWork always calls SaveInverterList and SaveLanguageSetting, so a failed load ends with an empty registry replacing the real file. The loader already returns a bool and offers loadError(), so all the information is there and only needs honouring.

I capture the result, still run programHandlers().putBack() so handler state is restored either way, and on failure hand off to a new startFailed and return before any of the normal start runs. That helper sets m_startFailed. CurrentLanguage may still be 0 because no language was read, so it clamps anything outside 1..3 to English, writes that into the settings and calls ApplyLanguage, which should leave no blank caption. It disables btnConnect, btnStartScan, btnStopScan, btnSaveSettings and btnClearSystem, plus the connect, disconnect and scan menu actions. It then shows and raises the window and informs the user once with an error icon, using the loader's reason text. The caption comes from LangText(415), which the test expects to read "Error". The rest of the message is an English literal. The language table might not be trustworthy here, and English is the stated fallback anyway.

In confirmedExitWork I return early when m_startFailed is set, after setting IsClosing and m_exitWorkDone, so nothing is saved and no disconnect is attempted. Quietly disabling the save path elsewhere was an alternative, but an early return here is the one place that covers every way of closing. SaveLanguageSetting now takes the window as an argument, so its signature changes in the other file. Separately, the reconnect interval in discovery becomes configurable through the environment variable PVMON_RECONNECT_MS, applied only when it is positive, so tests can run reconnects quickly.

The test should replace PVMSYSTEM.FDB with garbage and, in a second case, with a directory. It should start with CurrentLanguage at 0 and check that exactly one prompt appears, containing the native path, with caption "Error" and the Error icon. It should also check that StartFailed() is true, that captions and the single log line are in English, that no discovery is running or its timer active, that the controls are disabled, and that both database files are unchanged after the window closes.